Saving a ROM, or restoring a backup over it, currently replaces the file as a new one rather than writing into the existing file, so the file does not keep its identity. Saves and restores should write over the existing file and keep it. A restore from something that is not a regular file, such as a named pipe, should fail with a reason instead of misbehaving. Callers also need a way to write raw bytes over a file and get a success-or-reason result, without handling exceptions.

Today `CopyFileReplacing` opens the source with a plain `O_RDONLY` open and streams it in 1 MiB chunks into a `TAtomicFile` on Dest, then commits. `WriteWholeFile` also goes through `TAtomicFile`. Both therefore replace Dest as a new file in one step, and the header comments promise exactly that. The problem is the file's identity: the write has to go into the existing file, which is what `ReplaceFileContent` in FileReplacement.h is for. Rather than give the copy its own streaming loop on top of that, I'll make it `WriteWholeFile(Dest, ReadWholeFile(Source, MaxROMSize))`. That way the copy and a save share one write path, and the copy inherits the reader's checks.

This changes some edge cases. `ReadWholeFile` now opens with `O_NONBLOCK` and rejects anything that is not a regular file with `TNotRegularFileError`, so a FIFO source no longer blocks for ever waiting for a writer. A source larger than `MaxROMSize` is refused before it is read. That bound is also what keeps reading the whole copy into memory acceptable.

I'll move the try/catch into a small `Attempt` template, which maps `TFileError` to its `Reason()` and other exceptions to `what()`. The new bytes-writing entry point can then reuse it, and the header needs `<span>` for it. The header comments must drop the "in one step" promise and point to FileReplacement.h instead. Tests should cover these cases:
- a FIFO source fails with a reason and does not hang;
- a hard-linked ROM still shares its content after a save;
- a failed write comes back as a result rather than a thrown exception.